The heap-bound test for the standard codec checks that decoding a hostile message, whether as a bare value, as method-call arguments or as a result envelope, uses no more than a few EncodableValues of heap per message byte. Typed reads get no such check. These are reads of a message into C++ structs, vectors, maps and optionals, either in place or through a decoded value, and also as the Request of a Methods handler. Their elements can be far larger in memory than the bytes they come from. I want typed reads held to what decoding the same message costs, plus a small margin, so that a list that claims huge numbers of large elements cannot make them allocate without bound.

Right now the bounds file fixes one budget for every row: HeapBound(size) is kHeapPerByte (three EncodableValues) per message byte plus kHeapConstant. MeasureInChild sizes the child's room from that function, and ExpectWithinBound always runs the fixed kDecoders array. That is enough for decoding. A typed read is different. A std::vector<Large>, where Large is about a kilobyte, could reserve room for every element a list claims. And when the in-place read gives up, the fallback decodes the message as well. No single per-byte figure fits both a typed read of trues and one of a list of nulls that decodes at 56 bytes per byte.

So I turn the bound into a small struct: per_byte, constant, and an optional floor for each row. The bound becomes max(per_byte × size, floor) + constant. ExpectWithinBound takes the bound and the list of decoders as parameters, and MeasureInChild takes the bound. The existing tables keep kDecodingBound with no floors, so they behave as before. To let kDecoders be passed as a default argument, I make it a std::vector. The "excess" that the summary line reports becomes the peak beyond the bound's growing part, which is per_byte × size or the floor. The printf then reports bound.per_byte, bound.constant and decoders.size(), and notes the floor when there is one.

For typed reads, I measure each row's real decoding peak with kDecoders[0]. I set that row's floor to this peak plus kTypedBeyondDecoding, 8 per byte, times the row's size plus the largest reader prefix. Together with kTypedPerByte of 64 and a 1 MiB constant, this says what I actually believe: a typed read costs what decoding costs, and little more. I prefer measuring decoding to hard-coding a per-shape figure, because lists that each claim the rest of the message decode at more than 56 per byte, and a fixed figure would be either loose or wrong.

The readers I want to cover are the following. ReadTyped runs into vectors of Large, vectors of strings, lists of lists of Large, maps of Large, and lists nested six deep. Methods handlers take a vector of Large and a Batch whose "items" entry holds that list. The Methods handlers are driven by a HandlerKeeper messenger that keeps the installed handler and delivers the message the way the engine would. The rows are every shape at about 256 KiB, a list holding a list of nulls, and six nested lists that each claim the rest of the message. That last row pins the point that the room made for an inner list must leave out what the outer lists are still waiting for.

There are edge cases to handle. Rows of nulls, unknown types, empty maps and trues are refused at the first element by the large-list readers. For those, the growing part can be zero per byte, with a floor of decoding plus kListReserveBytesPerByte and a 64 KiB constant. That checks that whatever was read in place is gone before the fallback runs. A list of optional<Large> does read nulls whole, so I leave those rows out of its table and test them separately at 16 Ki nulls, once with the first element an unknown type so that it is not read in place. There the bound is twice sizeof(optional<Large>) plus one EncodableValue per byte, which pins that growth stops at the element count instead of doubling past it. I also check the in-place read of the nested claims by itself, through internal::ReadInPlace, at kListReserveBytesPerByte per byte, so that the fallback's own cost cannot hide it.

This needs channel/methods.h, outcome.h, typed_value.h and engine/binary_messenger.h, plus map, optional and tuple. It also relies on typed_rules.h exporting kListReserveBytesPerByte and on internal::ReadInPlace being reachable. A static_assert keeps Large at about a kilobyte on 64-bit targets.